The driver list benchmark measures only one database file, so it cannot show what the encrypted page size does to these figures. Logbooks written before 4 KB pages use 1 KB pages, while new files use 4 KB pages. We want to know how the driver list read, the bare SQLCipher stepping, the read with a large page cache and the window reload compare between the two. The benchmark should measure every figure with 1 KB pages and again with 4 KB pages, and print them side by side in one table. The plan check and the row checks stay as they are.

Today main does all the work in one pass. It makes a working copy of the cached database and opens it. It prints the query plan of the driver list. Then it times kRuns reads through the database layer and the same statement stepped through the bare C API, and checks the row count and the entry total. After that it times reads with a 32 MB page cache and the TF_Fahrer window reload. Each result is printed as soon as it is measured, on its own line. That layout suits a single file, but a second page size would mean a second block of lines that is hard to compare by eye.

The shared bench support already has cachedWithPageSize and is gaining kMeasuredPageSizes and measuredByPageSize. measuredByPageSize takes a measure callback of the form bool(copy, first, Figures&) and runs it once per page size. It returns an empty vector if any run fails. The other benchmarks that measure the largest logbook are moving to the same helpers and the same table printing, so this one should fit that pattern rather than loop over the sizes itself.

I'll pull the body of main into a measure function. It takes the cached path, a flag that says whether to print the plan, and a Figures struct. The struct holds the first read and the layer median, the bare median, the warm median (each with its processor time), and the reload median. Every early return 1 becomes return false, and every printf of a result becomes a store into the struct. The plan is printed only on the first run, since the plan text should not depend on the page size. The row checks and the window row check stay in measure and still write their messages to stderr, so a failing size still explains itself. main then calls measuredByPageSize and returns 1 if the result is empty. Otherwise it prints one heading line naming kDrivers, kLogbookEntries and kRuns, then the 1 KB / 4 KB header and one row per figure through printByPageSize.

The tricky part is state left behind between the two runs. measure sets gWorkDir and calls OpenDatabase on a QTemporaryDir that is removed when the function returns. The second call must not find the first connection still open. So before returning true I reset gConnection to a fresh db::Connection and call db::Connection::dropSharedHandle, which probably closes the shared sqlite handle. Whether OpenDatabase copes with being called twice in one process still needs a look. The cache_size pragma is already reset to -2000 after the warm runs, and the new connection makes that moot anyway. On the early false returns I do not reset the connection, but the program exits right after, so that is fine.

Another design would keep main's straight-line code and wrap it in a loop over both sizes. That would duplicate the printing, and it would not match the callback signature the support header now offers, so the other benchmarks and this one would drift apart.

There is no test suite for a benchmark. What to check on a run is that both columns fill, and that with both page sizes the plan prints once and the row and entry counts still match kDrivers + 1 and kLogbookEntries. The file's header comment should also mention that the 1 KB and 4 KB figures now stand side by side.